The certificate check (--verificar) looks only at the Privada_*.key files in the certificate's folder and in «Mis certificados». A key saved under any other name can't be checked from the command line. The help text also doesn't say that the issuer's signature is checked against the A.F.I.P.'s public keys. It doesn't mention the kept copies either, and it packs the exit codes into one sentence. Users need a way to name their key. Scripts need a clear account of what each exit code means and where errors are written.

Right now the option table has --verificar and --sin-ventana, but nothing for passing a key. The help paragraph for --verificar says the window shows the file's data, validity and matching private key. It lists the exit codes inline as "termina con 0 (…), 1 (…) o 2 (…)". That wording is now behind the check itself. VerifyFile verifies the issuer's signature against the authority's keys, searches kept .bak copies, and no longer runs openssl. A key under an arbitrary name can only be chosen in the window, through AddPickedKey, and not from the command line.

I'll add a "clave" option to ProgramOptions. It takes one required value, CLAVE, and is described as applying with --verificar. I'm giving it the Window start action so that on its own it doesn't pick a mode. It only modifies a verify run, much like --sin-ventana modifies --verificar. The windowless runner and the window path then each read Values["clave"] and pass it along. The help paragraph gets rewritten to explain the signature check against the A.F.I.P.'s public keys, the search order (the certificate's folder and «Mis certificados», then the .bak copies), the fact that --clave adds a key of any name, and that openssl is no longer needed.

The exit codes go one per line with their meanings spelled out. Code 1 now covers a foreign issuer, a signature that fails to verify, a damaged or non-matching key, and a file that isn't a certificate. Code 2 also covers the case where the authority's keys can't be read. I'll also note that errors go to standard error, since RunVerifyWithoutWindow now takes a separate Err stream. The old test that looked for "termina con 0 (" has to go. Tests should check each exit-code line by its leading "  0  ", "  1  " and "  2  " text, and check that --clave CLAVE is listed with its description.